When an input is set to repeat with loop_input and the output has no duration (t), frame count (vframes) or size limit (fs), the transcode never ends on its own. It should instead refuse at the start with a clear error that names the looping file and says which limits would bound it. Users should not have to discover the problem by killing a job that runs for ever.

Today Transcode goes straight from setup into BuildInputTables, MapStreams, stream preparation and MainLoop. A looping input keeps feeding packets, so with no limit on the output nothing ever stops the loop. I want a check that runs first, before any tables are built or codecs prepared, so nothing is half-opened when it throws. The output counts as bounded if opt_.RecordingTime differs from kNoLimit, opt_.MaxFrames[0] differs from INT32_MAX, or opt_.LimitFileSize is greater than 0. Any one of these is enough. Only inputs whose Loops flag is set are refused, so ordinary runs are not affected. The message names the file through FromLibraryName(input.Context->url) and lists t, vframes and fs, since those are the option names users type. I would rather refuse up front than detect an endless run inside the loop, because by then output has been started and there is nothing useful left to report.

Separately, the DV header-failure message in WriteHeaders still compares oformat->name to "dv". I am moving that test into PairsPicturesWithSound so that the header message, the audio clock, the last-picture keeping and the padding all recognise DV the same way. Tests should cover a looping input with no limit, which must throw and name the file. A looping input with t, with vframes or with fs must run. A non-looping input with no limits must also run.